The parcel calculation for a single lotto in Euro is only pinned down for design and works direction. When the same case also asks for works accounting (Tab. E), price revision and the certificate of regular execution, nothing checks the amounts or the report layout. That path converts limits, truncates percentages and chooses decimals in Euro-specific ways that are easy to break without noticing. I want a regression test for this case that fixes the exact printed report, the summary and the total. It should also check that no temporary "contemp" file is left behind afterwards.

The fixture already has a case for one lotto in Euro, `UnLottoInEuro`, built with `Prepara(false)`, an input string in the program's CSV-like format, and an `Atteso` builder that produces the expected bytes. That case covers only design and works direction. I want a companion case with the same class 1/a, period 5 and works of 51,645.69 Euro. The design fee of 3,345.14 and the direction fee of 1,801.23 carry over unchanged. On top of that, the input switches on works accounting with coefficient 1.00, price revision and the certificate.

The values in the test have to be worked out by hand from the tables and not copied from a run, so I write the arithmetic in the comment. I pick 51,645.69 on purpose: it is the Euro value of the bracket-4 limit in Tab. E, so the record fills four brackets exactly and leaves no remainder line. That edge is worth pinning, because an off-by-one in the limit comparison would produce a fifth line with a zero or tiny amount.

For each bracket the base percentage is multiplied by 1.9044 and cut to 5 decimals, then applied to the bracket amount and cut to the cent. That gives 47.50, 130.63, 237.52 and 316.69, for a total of 732.34. Times 1.3 that is 952.042, which becomes 952.04. In Euro the result is not cut to a whole unit, and the test should make that visible. The revision is 0.2 × 0.75 × 952.04 = 142.806, cut to 142.80.

The certificate uses Tab. C. The Euro amount equals exactly 100,000,000 Lire, so the lookup hits a table point and no interpolation is needed. The rate is 0.18515 × 1.9044, and because the Euro amount is below 100,000 it is shown with 3 decimals as 0.352 %. The fee is 0.352 × 51,645.69 × 1.3 / 100 = 236.33. The grand total is 6,477.54. If the program disagrees with any of these figures, I look at the code before touching the expected values.

For the expected output I reuse the builder methods `riga`, `lavori`, `colonne`, `voce`, `testo`, `Riepilogo` and `Totali`. I avoid hand-assembling bytes. The Tab. E block comes out as one text chunk, one line per bracket, so I add a small local lambda. It formats "perc% x 1,00 x part = fee" with both numbers right-aligned to 15 characters, which keeps the four lines consistent and readable. The totals row and the dashed separator go through `colonne` at fixed columns. The summary needs the three extra entries in the same order the report prints them: misure e contabilità, revisione prezzi, certificato.

The test should check the full byte output with `Calcola(caso)` against `atteso.Byte()`. This locks together the headings, the accented "CONTABILITÀ", the Euro number formatting and the totals. It should also assert that `std::filesystem::exists("contemp")` is false, since this path probably goes through a temporary file that must be cleaned up. Nothing outside this test file needs to change unless the calculation turns out to differ from the hand-worked values.